The simulated camcorder's DV picture decoder carries its own private FFmpeg pipeline: it sets up the DV codec, feeds packets, keeps a cached scaler keyed on format and size, and copies YUY2 rows out by hand. This duplicates decode-and-convert work the dshow layer already does elsewhere, so fixes and behaviour changes there never reach the camcorder path, and the two can drift apart. DV frames from the simulated camcorder should decode to YUY2 at the requested width and height through the shared decoder, with the same success and failure results callers see today.

Today DvPictureDecoder::Impl owns an AVCodecContext, a reusable AVFrame, a media::Scaler and the keys that decide when to rebuild it: source format, output width and height, and decoded height. The constructor finds and opens the DV decoder, freeing the context if opening fails. Decode copies the frame into a fresh packet, sends it, receives one picture, rebuilds the scaler when any key changes, scales into a YUY2 frame, and copies width*2 bytes per row into the caller's buffer. Any step that fails returns false. None of this is specific to DV. It is the generic "compressed sample in, YUY2 out" job.

The dshow layer has an AvDecoder that does that job for samples described by a media type. I want Impl to hold one AvDecoder and nothing else. The constructor opens it for AV_CODEC_ID_DVVIDEO, passing false as the second argument. I still need to confirm what that flag means in the decoder before relying on it. The destructor then only deletes impl_, because the decoder releases its own codec state. I could instead factor the old body into a helper local to this file, but that would still leave two decode paths, which is the drift I am trying to remove.

Decode copies the frame bytes into a MediaSample and asks for output typed by MakeVideoType(MEDIASUBTYPE_YUY2, width, height, 333667). It moves the produced sample's data into *yuy2 from the callback and reports whether the callback ran. That keeps the old contract: true only when a picture came out, false otherwise. Several things need a look. If the decoder failed to open, Decode must simply not call back, which replaces the old null-context check. The shared decoder must emit tightly packed YUY2 rows of width*2 bytes, because the old code guaranteed that layout and callers probably assume it. The 333667 duration describes NTSC timing. I expect it only labels the output type, but that should be checked for PAL-sized frames. If the callback ever fires twice for one packet, the last picture wins, which seems acceptable for DV's one-frame-per-packet shape.

Once this lands, the packet helpers, Scaler and cstring usage in this file may no longer be needed. I should check whether DvFrameAudio or other code still uses them before trimming includes. The header's public surface does not change.

A test should decode a simulated DV frame at a chosen size and get exactly width*height*2 bytes back with a true result. It should then decode again at a different output size to show rescaling still follows the request. Finally, feeding bytes that are not DV should return false without touching the output.